The encoding and URI code each work out on their own whether SSE2 is available. Each has its own macro and its own copy of the compiler checks, and each pulls in the intrinsics header separately. Two copies of the same platform test can drift apart: a compiler or target fix made in one place would be missed in the other. We want a single shared definition of SSE2 availability that every SSE2 path in the library uses. The vectorised ASCII, UTF-8/UTF-16 and URI scanning code should keep its current behaviour on every target.

Right now the ASCII widening and narrowing helpers in this file are gated on TESSERA_ENCODING_SSE2. That covers WidenAsciiVector, WidenAsciiBlock, NarrowAsciiBlock, WidenAsciiRun and NarrowAsciiRun. On the URI side, the host-part scanner defines TESSERA_URI_SSE2 itself from __SSE2__, _M_X64, or _M_IX86_FP >= 2, and includes emmintrin.h. The encoding macro is probably defined by a similar check somewhere in the encoding headers that I still need to look at. Whichever compiler test is more complete wins only in its own module, so two parts of one library can disagree about the same target.

I'm putting the check in one shared header, sse2_support.h, which exposes TESSERA_SSE2 and includes the intrinsics header when SSE2 is present. The URI header drops its inline block and includes that header. Every encoding user switches from TESSERA_ENCODING_SSE2 to TESSERA_SSE2: this file, the UTF-8 block decoder, the BMP block encoders, the length counters and the kernel table. I considered keeping TESSERA_ENCODING_SSE2 as an alias of the new macro. That would leave two names for one fact, so I'm removing it outright. Any leftover use then fails loudly, or an #if on an undefined name quietly evaluates to 0. I'll grep for both old names to be sure none survive.

TESSERA_ENCODING_SSSE3 and the AVX2 kernels stay as they are. They still need the baseline macro defined before their own checks run, so include order deserves a look. One subtlety: the kernel table uses the macro in a ternary expression, not only in #if. So the macro must always be defined as 0 or 1, never left undefined. Every file that relies on it also has to reach the shared header through its includes. Probably the encoding headers already share one include that can pull it in.

For tests, I want both branches exercised. A build with SSE2 should report the baseline kernel as "sse2". A build without SSE2 (or with it forced off) should report "portable". Both builds should give identical results for ASCII runs, mixed UTF-8/UTF-16 conversion, the length functions and URI host scanning. The inputs should include lengths around multiples of 16 and 32, so block and tail handling are covered.